Several small settings files (FTP, scheduled task, shortcut, virus-scanner choice) are each read and written by their own hand-rolled line parsing. They behave slightly differently, for example in whether a trailing carriage return is dropped. One case loses data outright. When the FTP settings hold a plain-text password but no server or no user, loading still moves the password into the secret store and blanks it in the file. Nothing ever looks it up again, so it is effectively gone. I want one consistent way to read and write these key/value files, and the FTP password kept until it can be found again.

Today `loadFtpFields` reads the FTP ini through `SettingsFile::read` and pulls each field with `value(key).value_or("")`. If a password is written in the file, it calls `secrets.store(fields.server, fields.user, written)`. When that succeeds, it rewrites the file through `saveFtpSettings` with an empty password line. The later lookup from the store only happens when both server and user are non-empty. So a password stored under an empty server or user is unreachable, and the plain-text copy has already been wiped. The fix is to migrate only when server and user are both present. Otherwise the password stays in the file and is still returned in `fields.password`.

The wider issue is that every caller parses these "Key:value" lines itself. The task-settings reader strips '\r' and reads numbers from a fixed offset. The shortcut reader has its own `withoutTrailingReturn`. The scanner-choice reader uses a raw `std::ifstream` with no '\r' handling at all and a literal "vscan.ini" name. Each writer also concatenates keys, values and newlines by hand. I'd rather add one `KeyFile` in core/settings. It reads a file against the list of keys the caller expects and offers `text(key)` and `number(key, fallback)`. A matching `keyFileText` builds the file from key/value pairs. Patching each ad-hoc parser separately would leave the inconsistencies in place. The line-buffer and line-count limits the FTP and task-settings callers passed before (`kShortLineBuffer`, `kWholeLines`, 5) carry over as arguments.

Tests should pin down several cases. An FTP file with a password but an empty user or server keeps the password in the file and returns it. With both present and a working store, the file is rewritten with an empty password line. CRLF files read the same as LF files for all four formats. Written text reads back to the same values, including numbers in the task settings that fall back to their defaults when missing or malformed.